The untangling records still carry a one-byte-per-vertex lock array for the host accumulation. Nothing needs it anymore. The host ICM and GIA terms are summed in pair order on a single thread, and the coupling product already locks the solver's DOF rows. The leftover array sits in the record, is sized by the resolver's compile, and is listed among the host-only members, so it is easy to take as meaningful. Remove these per-vertex locks from the untangling data. Keep the record's documentation and its tests accurate about what the record holds and what clearing leaves alone.

Today `UntanglingData` ends with a host-only `vert_spin_locks` vector of one byte per vertex, with 0 meaning free. `for_each_untangling_host_only_member` reports it, and the header comment describes it as "the per-vertex locks of the host accumulation". The host accumulation no longer takes per-vertex locks: the ICM and GIA terms are summed in pair order on one thread, and the coupling product relies on `sa_dof_locks`. So the member is dead weight. I'd rather delete it outright than keep it around unused, because a plain vector in both instances that stays empty is confusing to readers.

Removing it changes several things. The struct loses the field, and the host-only visitor loses its entry. The header comment should state explicitly that the record holds no per-vertex locks and explain why. The resolver's compile probably still sizes this vector to `num_verts`, so that code needs a look and must go. The resolver wiring test currently asserts `vert_spin_locks` equals a zero vector of `mesh.num_verts`. That assertion goes, and its comment shrinks to saying the compile points the detection at the records.

In this test file, the visitor test counts host-only members, and with one fewer the count drops from 13 to 12. The sizing test and the clearing test used `vert_spin_locks` as the sample of a host-only member that neither sizing nor `clear_untangling_pass_results` should touch. I'll switch those checks to `gia_augmented_points`, which is another host-only member that is neither sized nor cleared. The sizing test checks that it stays empty. The clearing test fills it with four `float3(1.0f)` entries and checks that it keeps size 4. The clearing test's comment now names the GIA flood-fill records instead of the locks.